The project library panel gives no sign of which project has unsaved changes. When the user edits the currently open project, its row in the library list should show a marker. It should appear as soon as the throttled dirty check notices the edit, so the user can tell what still needs saving.

The dirty check in `files.isProjectDirty()` is already throttled: it runs at most every 500 ms, and it treats a staged pattern edit (`patternBufferDirty`) as an unsaved change. The library panel builds one row per project and keeps a marker per row in `panel.rowMarkers`, but nothing connects the dirty state to that marker. So I plan to have the editor window's timer poll the dirty check and set the current project's row marker visible to match. The panel should not run its own check. Reusing the window timer keeps one throttle and one source of truth.

The test extends the existing throttle case. It saves as "Marked", opens the library, and expects exactly one marker. It then renames the first section and calls `timerCallback()`. The marker should stay hidden until the clock advances 500 ms, then become visible. This pins down both the wiring and that the marker respects the throttle and does not flip immediately.